The simulator code and its tests refer to the board's request codes by their own names in the tlmwin namespace, such as kWriteByte and kSelectBoard. The library's headers name the same requests GET_DEVICE_COUNT, SELECT_BOARD, WRITE_BYTE and so on. Everything should use those names, so the simulator and the real interface cannot drift apart and readers meet one vocabulary.

Today CodeName maps each request code to a readable label, but its case labels use the tlmwin constants: kGetDeviceCount, kGetDeviceInfo, kSelectBoard, kReadByte, kReadWord, kWriteByte and kWriteWord. The strings it returns are already the library's spellings, such as "GET_DEVICE_COUNT" and "WRITE_BYTE". So the label in the code and the text it prints disagree. The driver tests, the board client and the trace checks repeat the tlmwin names. I switch the case labels to GET_DEVICE_COUNT, GET_DEVICE_INFO, SELECT_BOARD, READ_BYTE, READ_WORD, WRITE_BYTE and WRITE_WORD. The returned strings and the "0x%06X" fallback for unknown codes stay as they are.

I could keep the tlmwin constants as aliases, but two names for one value is exactly the drift I want to remove. I still need to check that those macros are visible in this file and that each has the same value as the constant it replaces. The switch also has to keep compiling without duplicate case values. Every other user of the old names, including the tests and the client, has to move over at the same time. A test should pin down that each known code still maps to its label and that an unknown code still falls back to hex.